Replaying a stream that ends with a group display switch (showing or hiding a group's members in the layer window) wipes the undo history built up before it. Afterwards the earlier steps can't be undone, in the lists or in the stream. The switch changes nothing the history keeps, so the history before it should survive.

In GroupDone, the player checks whether the replayed operation left an undo record. If the undo manager can undo, the count is unchanged since undoBefore_, and there is no end marker, it treats the packet like an in-place canvas change. It clears all undo, clears the event ring, and starts the history after it. The display toggle handler just returns true without touching the paper, so it matches that test and throws away every earlier step.

I can't drop the clearing for every operation that leaves no record, because canvas changes still need it. Treating the toggle as stepped over isn't right either, since the packet is a real operation. So I'll let the handler say so: ReplayTarget gets a keepsNoStep flag, and DisplayToggle sets it. ApplyOperation resets the flag together with steppedOver, so it can't leak into the next packet.

When GroupDone sees the flag, it clears it, notes the group at groupStart_, and joins it to the previous group with JoinLastGroup. It then counts the group as replayed, moves groupStart_ and lastGroupEnd_ to cursor_, and returns before the clearing branch. How JoinLastGroup behaves when no group comes before the switch still needs a look.

The test should build two layers, append a display record, and replay it. It should check that the undo count is still 2 and that append mode succeeds. It should also check that the event undo depth is not below the paper's count, and that undoing twice leaves one layer.